The network figures a card universe reports say nothing about E1.31/Art-Net synchronization. An output that names a sync universe gives no sign of it or of how many sync packets it sends. An input cannot show whether its levels wait for sync, are held, or fell back after sync was lost. Operators need these figures to diagnose synchronized shows.

FillNetStats copies a UniverseNetStats into the C struct kdx33_NetStats, whose layout is versioned by size. A first-size static_assert pins refusing at 464, and the struct currently ends with the merging block's reserved3. The library side probably already keeps sync data: output carries an optional syncUniverse and a syncPacketsSent count, and input carries syncUniverse, synchronized, syncHeld and syncFallbacks. None of it reaches the struct. I'm appending six fields after the merging block, not reusing reserved3, because the header documents them as available from a size of 704 through the sized call. I'll add static_asserts that merging sits at 688 and syncUniverse at 704, so the documented sizes can't drift.

Both output and input are optional, so I fill each group only when it exists and leave the rest zeroed. A missing sync universe maps to 0, which means "none". Booleans become 1 or 0. The inspection tool, its JSON and text formatting, and event tests that cover sync loss and recovery change together with this. A test should check that a call sized below 704 never gets these bytes written.